When another program already holds the pointer or the keyboard, for example its own open menu or a drag in progress, her right-click menu still opens but cannot take the input. It then stays on screen and ignores clicks elsewhere, so nothing closes it, and every later right-click is refused because a menu is already open. The menu should instead wait briefly for the pointer and keyboard to come free. If they do not, it should close without making a choice and print a short note to stderr, so that the next right-click opens it fresh.

Today the MenuWindow constructor maps the window and calls XGrabPointer and XGrabKeyboard, and it never checks what they return. Finish and the destructor ungrab both without condition, the destructor only when open_ is set. The whole design depends on those grabs. A click outside the menu reaches it only because it holds the pointer, and that click is what closes it. If a grab fails with AlreadyGrabbed, the menu opens deaf to outside clicks, so open_ never drops and the right-click path probably keeps refusing new menus. Nothing reports the failure either.

The fix has to look at the grab results and track the pointer and keyboard separately. One may succeed while the other fails, and a later attempt should only ask for the one still missing. I'll add pointerGrabbed_ and keyboardGrabbed_, a Grab() that tries whichever is still missing and reports whether both are held, and a public Grabbed() so callers and tests can check the state. Ungrab() then releases only what was actually taken, and both Finish and the destructor go through it. That keeps us from asking to release a grab we never took.

For retrying, one option is to close immediately. But the usual cause is brief, such as a menu closing in another program or a drag ending, so closing at once would make right-click feel flaky. Retrying forever would bring back the stuck menu. I'll schedule retries on the loop's clock every kGrabRetryMs (30) until a deadline kGrabPatienceMs (300) past construction. The clock is the same one the toolkit already uses for timers, so a fake clock can drive it in tests. Each attempt schedules the next at atMs + kGrabRetryMs, so the attempts stay on a fixed grid even if the loop runs late. Once an attempt at or past the deadline still fails, the menu prints a line to stderr and calls Finish(std::nullopt), which reports no choice. That looks like an Escape to the caller, and the next right-click opens a fresh menu.

Edge cases matter here. The callback clears grabRetry_ first and returns if the menu has already closed. Finish and the destructor cancel any pending retry, so no callback fires on a dead window. The destructor now always calls Ungrab, but after Finish both flags are false, so it does nothing extra. If the menu closes on a key or click before the retries succeed, Finish cancels the timer. I still need to check whether keys or clicks can reach the menu while it holds only one of the grabs, since the event handling assumes both.

Tests should cover these cases. When another client holds the pointer at construction, the menu stays open and Grabbed() is false. If the other client lets go before the deadline, the next retry makes Grabbed() true. If it never lets go, stepping the clock past 300 ms closes the menu with no entry. Closing early must leave no timer behind, and a successful grab at construction must schedule nothing.